Some declarations in the EtherCAT image code run past the project's line-length limit. The worst are the `Empty_Name_Offset` constant and the `Write_EtherCAT_Header` declaration and definition. Long lines are hard to read in side-by-side review and trip the formatter check. Wrap them to fit without changing any value or signature.

`Empty_Name_Offset` is computed on one long line as `EtherCAT_Header_Size + EtherCAT_Record_Count * EtherCAT_Record_Size`, the spot just past the records where the single empty-name byte sits. `First_Name_Offset` builds on it. `Write_EtherCAT_Header` is just as long in both the header and the source file. The lines only need wrapping. Renaming the constant or splitting the expression into intermediate constants would shorten them, but either would add names or churn, and the arithmetic is already clear. I will break after the `=` and indent the expression, and break the function's parameters after the span argument, aligned under the first one. I will leave `Read_EtherCAT_Header` alone because it probably already fits.

The declaration and definition must keep identical parameter types so they still match. No behaviour changes. The only thing to confirm is that the offset constants evaluate to the same values and everything still compiles, perhaps with a static_assert on the value of `Empty_Name_Offset`.